The adjustment-mode code refers to its timers only as timer1, timer2 and timer4. Nothing in those names says which one paces the held-button repeat, which bounds the wait for a reply, and which holds the monitor lines before they clear. The names should state each timer's job, so readers stop having to trace every call to work it out.

AdjustmentModes holds three Timer references. timer1_ gets the mode button's interval in click(). timer2_ and timer4_ get the pad pace intervals in applyPadPace(). CommandLink explains what they are for: it enables timer2 after a write and shows the no-reply mark when it fires while a reply is still awaited. Timer4 clears the TX, RX and status lines. Judging from the HoldRepeat class, timer1 probably drives the repeat. So the roles are a repeat timer, a reply window and a monitor hold. I'll rename the constructor parameters and members to repeatTimer, replyWindowTimer and monitorHoldTimer.

The same names have to reach HoldRepeat, CommandLink, the Panel and the test rig. That way one timer carries one name everywhere. The ModeButton and PadPace fields need the same renaming to repeatInterval, replyWindowInterval and monitorHoldInterval. The handler names Timer2_Timer and Timer4_Timer probably stay, since the controls are bound to them. Behaviour must not change. The existing tests should pass with only the names updated, and they should still check that click() sets the repeat interval and applyPadPace() sets the other two.